Many of our test files each define their own NaN and infinity constants, and they do not agree on the form: some use `const`, some `constexpr`, and the order differs from file to file. Some files also use very generic file-local names, such as `CSum`, `CDivision` or `kPoints`, that could clash with names in other test files or in the library. We want one shared definition of the special float values that every test uses. The test-local names in the functions-operation tests should be specific enough to stay clear of collisions. No test should change what it checks.

This test file declares `kInfinity` and `kNaN` as plain `const float` values taken from `std::numeric_limits<float>`, next to the operation cases that use them. The "division by zero" case expects infinity and the "zero by zero" case expects NaN. Several other test files repeat the same two lines, some as `constexpr` and some as `const`. That is a small thing in any one file. Across the suite it is drift waiting to happen: a second NaN with a different payload, or a signalling NaN instead of a quiet one, would look the same at a glance. I want one definition in a shared test-support header, and each file pulls the names in with a using-declaration. That way the spelling `kInfinity`/`kNaN` at the use sites stays as it is, and the case tables do not need to change.

I prefer using-declarations to a using-directive for the whole support namespace. A directive would pull in everything that namespace ever grows to hold. The support namespace also holds an `At` helper for another test, and pulling it in blindly is exactly the kind of overload or name surprise I am trying to avoid. Naming `kInfinity` and `kNaN` one by one keeps each file's dependencies visible. Files that still spell infinity as `kInf` can keep their local definition for now. Only the names the shared header offers get replaced.

The other part is the local type aliases. `CSum` and `CDivision` are short, generic names for `TFunctionsOperation` instantiations, sitting beside `CDifference`, which is a `TBinaryFunction`. The file already had to call its difference operation `CDifferenceOperation` to tell it apart from that binary function. So the naming is inconsistent, and the short forms are the kind of names a library type or another test's helper is likely to share. That matters more once test files include common headers, and possibly once they are built together. I will rename them to `CSumOperation` and `CDivisionOperation` to match `CDifferenceOperation`. `CProduct` has no such neighbour here, so I leave it. For the same reason `kPoints` becomes `kAbscissas`, which also says what the array holds: the x values that `ExpectValuesAt` walks through. Other test files are getting similar renames, such as `kSlice` and `kLevel`, so this fits a wider cleanup.

The renames touch every place the aliases appear. That means the `MadeByTheFactory<...>` entries in `kOperationCases`, the factory test that builds a sum, and the ownership test that constructs `CSumOperation sum(2, 1)` directly. I need to catch every one, or the file will not compile. That is at least a loud failure rather than a silent one. Including `<limits>` may now be unnecessary here, but I will leave the standard includes alone unless something clearly has no users left.

One edge case needs care: NaN. The cases compare through `IsSameFloat`, probably because plain `==` is false for NaN. So the shared `kNaN` must still be a quiet NaN that `IsSameFloat` treats as equal to the NaN that `0/0` produces. I should check that the shared definition still comes from `quiet_NaN()`, and that making it `constexpr` in a header does not clash with files that define it differently, such as a second definition left behind.

For tests, nothing new is needed. The existing operation cases, the factory test and the ownership test should pass exactly as before, and that is the point. The test that pins down this work is the "division by zero" and "zero by zero" rows still passing through the shared constants, together with the rest of the suite compiling without redefinition or ambiguity errors.